When a gesture such as a wheel notch, a drag or a zoom key settles on a new view, a screen reader user should hear the new x and y ranges. Each end should be spoken with enough digits that a narrow view, for example 3.14159 to 3.1416, is not heard as 3.14 to 3.14. When a record is drawn again and some functions fail, the user should hear which functions failed, each named once, along with the error message.

The trace text code already speaks a single point in a fixed style of kind plus six digits and formats clipboard text. It has nothing that speaks a whole view. A fixed digit count does not work for ranges. A view from 3.14159 to 3.1416 at five or fewer digits loses the difference between its ends, and a view from roughly -7.9957 to 8.0043 should still be heard as "-8 ~ 8". So I tie the digits to the range. Each end gets enough digits to tell a hundredth of its range apart, with a minimum of 3. I reuse the existing spokenNumber and digitsToTellApart helpers on (high − low)/100 rather than adding another rounding rule. The decimal separator is passed in, so a ',' locale gives "-0,5".

The tests I want in place: -8..8 spoken plainly; the slightly off-centre view collapsing to -8 ~ 8; the pi-neighbourhood case keeping its digits; tiny and huge values coming out in exponent form (1E-5, 1E20); and the comma separator.

For failed drawings, a failure carries a drawing index and a message. I trim each function text and name it once only, so "  exp(x)" and "exp(x)" count as one function. I skip indices past the end of the record, return an empty string when nothing failed, and append only the first failure's message. The tests cover no failures, one failure, and mixed failures where drawings 1 and 3 repeat the same function.